If anything in the start-up sequence throws, for example taking the single-instance lock, resolving the application and profile folders, or setting up logging, the exception escapes `main` and the process dies abruptly. No log entry is written and the user sees no readable message. Start-up failures should instead be logged, the user should see "Unable to Initialize application. Quitting...", and the program should exit with a failure code.

Right now `main` does everything in one body. It builds the QCoreApplication, sets the application and organization names, installs a StderrMessageService through SetMessageService, and then runs the start-up steps: the modCommon::SingleInstance lock on modCommon::ApplicationFolder(), path setup, and printing AppPath, ProfileFolder and LogPath. There is no try anywhere, so a std::exception thrown by any of these calls probably goes straight to std::terminate. We get no diagnostic and no clean exit status.

I'll move the start-up work into a `sub_main` in an anonymous namespace and have it take the message service by reference. `main` keeps only the QCoreApplication, the names and the message service. These need to exist before the try block so the handler can use them. The handler logs through modLog::LogProcedureError with the procedure name "modCommon.sub_main" and `e.what()` converted by fromLocal8Bit. It then shows the Critical message and returns 1. Wrapping only parts of the sequence would leave other throwers uncovered, so I wrap the whole thing. Non-std exceptions are still not caught. Logging may itself fail if logging was never initialised, and I should check how LogProcedureError behaves before the log path exists. A test should make an early step throw and confirm the exit code is 1, the Critical text appears, and normal runs still return 0.